Turning a stored alarm template back into readable text has no idea how large the output buffer is. Each tag expands into a bracketed name, so a template near its limit can grow past whatever the caller set aside. The conversion should take the buffer's size and never write beyond it. When the text does not fit, it should report failure and not hand back a cut-off result. It must also never split a multi-byte UTF-8 character.

Right now AlarmGroup_TemplateToText copies plain bytes straight into out. Each tag mark followed by a known code byte becomes "[name]" through sprintf. Nothing bounds either path, so the output length depends on the template and the tag names, not on anything the caller controls. Related code is already moving to explicit room arguments: path printers now take a room, and ResourcePath_AppendStep goes through Backup_Append. This function should take a room too and return -1 when the text does not fit. I'll put every write through one helper. It appends a piece only if the piece plus the terminating NUL fits, and otherwise stops the conversion. That way out always ends cleanly where the last whole piece ended.

Plain text needs more than a byte-by-byte check. If I stop in the middle of a UTF-8 sequence, a broken character is left behind. So I read the lead byte's length and take that many bytes, the lead byte included, as one piece. I stop early at a NUL or at a tag mark, so that a malformed sequence never swallows a tag. Edge cases: room of zero or a null out returns -1 straight away. A trailing mark with no code byte stops the loop, and an unknown code is skipped. Every caller now needs to pass its buffer size. Tests should cover an exact-fit room, a room one byte short, and a multi-byte character at the boundary. They should also check that out stays NUL-terminated when the function fails.